Readers that build a document from stored items reread only the items changed since they last looked. Today they learn about changes only from this process's own committed writers. Changes made by another instance of the program on the same database, by the sqlite3 shell, by psql or by an import script are never reported, so those readers can keep serving stale parts. Change tracking should come from the database itself. It should cover every change to the items table in commit order, whoever makes it, on both SQLite and PostgreSQL. When a change cannot be told item by item, the reader should rebuild the whole document.

Right now the file holds an in-memory `ChangeLog`. Each writer passes in a `WriteChanges` listing the item keys it touched. The log sorts and dedupes them and numbers the writers 1, 2, and so on in commit order. It keeps at most `max_items` keys and `max_writes` writers, dropping the oldest. `since(from, to)` returns the merged keys, or nothing when a writer in that stretch has been dropped or was untold. A writer becomes untold in two ways: it wrote more keys than the log holds, or it ran a statement on the items table outside the item calls, which `names_items_table` detects by scanning the SQL for a standalone, case-insensitive `items` identifier.

The root problem is that the log only hears about writers in this process. A write from another process never reaches it, and neither the heuristic nor a bigger log can fix that. Making the log larger or the SQL scan cleverer does not help, because the knowledge lives in the wrong place. The database has to record the changes. The schema gets an `item_changes` table that triggers fill for every row change, numbered in commit order and capped at `kItemChangesKept` rows. A TRUNCATE leaves one row with an empty kind, which means every item. With that table in place, this file shrinks to two reads against the pool, and the heuristic and the per-writer log go away.

The first read returns the newest `seq`, or 0 when the table is empty. The second selects changes with `seq` greater than `after`, ordered by `seq`, asking for `limit + 1` rows. Getting more than `limit` rows means too many changes, so it returns none. A row with an empty kind also returns none. Otherwise it records the last `seq` as `through` and sorts and dedupes the keys, just as the old `since` did. Every row and column error goes through `storage_error`.

The subtle part is knowing whether trimming has already dropped rows that lie after `after`. Since one query reads one snapshot, any transaction that dropped old numbers also left its own numbers in that snapshot. So nothing above `through - kItemChangesKept` can have been dropped. If that bound is greater than `after`, the answer must be none. When no rows come back, `through` stays at `after` and the check passes, which is correct: trimming only happens when newer changes arrive, and those would have shown up. On PostgreSQL this depends on the schema's lock so that numbers follow commits. I still need to confirm that the triggers take that lock before they assign a number.

Other code has to change too. Whatever kept the `ChangeLog` under the write gate's lock, and every caller of `writes()` and `since()`, must switch to reading the latest change number before reading items and asking for changes since that number. The writer-side plumbing that fed `WriteChanges` and called `names_items_table` probably goes as well. The header now pulls in the pool and `Result` types.

Tests should pin down the following. The latest change is 0 on an empty table. Rows changed through raw SQL outside the item calls are reported, and so are rows changed by a second connection writing concurrently. `through` equals `after` when nothing has changed, and keys come back sorted and each once. Going one change over `limit` yields none. A TRUNCATE yields none. Asking from further back than the kept window yields none. A reader that reads the latest number first and then the items never misses a change that commits while the items are being read.